Action decoding inside a tag always allows up to the fixed per-block record limit. It ignores how much of the movie parser's overall item allowance is left. A single action tag can therefore decode far more records than the parse budget permits. Decoding should stop once that remaining allowance is used up.

Today decodeActionsLenient checks out.actions.size() against the constant kMaxActionsPerBlock. Once that many records are decoded and another non-End opcode turns up, it records a "more than N action records" error and stops. decodeForTag calls it with just the bytes. It spends the decoded count on t.parse only afterwards, so the shared budget in t.parse.itemsLeft can be overshot by up to a whole block's worth. I'd rather bound the loop at the source than clamp after the fact. So the function takes a maxRecords cap, defaulting to kMaxActionsPerBlock so other callers keep the current behaviour. The error message uses that cap.

decodeForTag then passes the smaller of kMaxActionsPerBlock and itemsLeft, using std::min<uint64_t> to handle the mixed types. If itemsLeft is zero, the first non-End record errors at once, and a leading End still returns cleanly. Tests should pin three things. A tag decoded with a small remaining allowance yields exactly that many actions plus a warning naming the cap. The default still uses the per-block limit. An End at the cap boundary produces no error.